The syllable count of an entry (the value `_get_nb_syllabes` returns, also used by the syllable filter and the precomputed entry data) goes through a three-state internal record: none, a 64-bit value, or a big int kept aside. Every caller has to unpack it, and the filter's "count != n" test compares a machine integer on one branch and Python objects on the others. I want a single count, built the same way everywhere, with the filter comparing it to the requested value the way Python's `!=` would. Extraction results and errors should stay as they are.

Today `entier_syllabes` runs int() on `nb_syllabes` (or `nbsyll` when the first is falsy). It returns false on ValueError or TypeError so the caller falls back to the dots in `syllabes`/`syll`. Otherwise it sorts the result into a `NbSyllabes` record: `Valeur` with a long long, or `Grand` when it overflows 64 bits or when `__int__` returned an int subclass. `nb_syllabes_entree` fills that record, `nb_syllabes_objet` turns it back into a Python object, and `nb_syllabes_differe` works with both forms. With the bound function it compares `r.valeur != n` for `Valeur`, returns true for `Aucun`, and uses `PyObject_RichCompareBool` only for `Grand` or a user replacement. The precomputing code elsewhere unpacks the same record again.

That makes three representations of one quantity, converted back and forth. The long long branch of the filter compares against the criterion's `*nb_syllabes` rather than the object it came from. Whether that can ever disagree with Python's `!=` depends on how `Criteres` derives the long long, which still needs a look. Either way it is a second rule to keep in step with the first.

I'll make `nb_syllabes_entree` return an `nb::object` directly: the int() result as is (exact int passed through, otherwise `PyNumber_Long`), else the dot count plus one from `PyLong_FromSsize_t`, else None. The record, `entier_syllabes` and `nb_syllabes_objet` go away, and `_get_nb_syllabes` binds straight to `nb_syllabes_entree`. `nb_syllabes_differe` then takes only the filter's object. It gets the count from `nb_syllabes_entree` or from a call to the replaced function, checks validity once, and always uses `PyObject_RichCompareBool` with `Py_NE`. None compared to an int gives true, as the old `Aucun` case did. Keeping a long long fast path is possible, but the comparison would stop being one rule, so I'm not keeping it.

The error handling stays as it is. Only ValueError and TypeError from int() are cleared and lead to the fallback. Anything else, such as OverflowError from int(inf), still propagates. The non-dict check with `erreur_type` also stays. Big ints and int subclasses are now just returned, so the subclass special case disappears. A subclass with its own `__ne__` is still compared through rich comparison on the live path.

The other callers have to follow. The `Criteres` filter drops the `*nb_syllabes` argument. The precompute step takes the object, sets `syll_ok` from "not None", and returns early when there is no count. Otherwise it reads the value with `PyLong_AsLongLongAndOverflow` and accepts it only without overflow and within the int32 bounds, leaving the rest to the live comparison. One shift there: an int subclass from `__int__` used to count as `Grand` and was refused. Now it is read as a plain value unless it overflows, which is probably fine, but I should check it.

Tests should cover several cases. A numeric string like "3" gives 3. A non-numeric `nb_syllabes` falls back to the dots in `syllabes` or `syll`. An empty or missing syllable text gives None. A value beyond 64 bits comes back intact and filters correctly. inf still raises. A non-dict entry still gives the type error. Filtering by `nb_syllabes` should give the same results whether `_get_nb_syllabes` is the bound function or a Python replacement, including entries with no count.